Checking a large XML payment file loads the whole file into memory first. A file with a million debits runs to about 700 MB, so this costs too much memory. Sniffing whether a file looks like XML has the same cost, because it reads the whole file just to look at its first 64 bytes. Files should be read in pieces instead. The errors must stay as they are: 53 when the file is missing, 75 when it cannot be read.

Today ReadWhole opens the file with Open in "rb" mode. If that fails, it throws VbError 53 when errno is ENOENT or ENOTDIR and 75 otherwise. It reserves a string to the file_size when that call succeeds, then freads 64 KB buffers into that string until EOF. A ferror afterwards becomes 75, which covers a directory that opens on POSIX but cannot be read. Any caller that needs only a part of the file, or wants to stream it, still ends up holding the whole thing.

I'm moving the open, the size lookup and the error mapping into a FileReader class. Its constructor does the open and throws the same errors. size() returns the length at open time, or 0 when the system can't tell. Read(into, room) keeps calling fread until room is full or fread returns 0, so a short count means end of file and 0 means the end itself. That gives callers a simple contract, even when the underlying stream returns partial reads. The ferror check stays inside Read, so a directory still fails with 75 on the first read. ReadWhole becomes a loop over the reader. Its reserve now always runs; when the size is unknown that is reserve(0), which is harmless. PreferLargePages is now also called in that case, on the empty capacity, and that probably needs a look.

Callers change along with this. The libxml2 LoadFile should stream the file at most twice, once through the prescreen and, only when that is in doubt, once through the push parser, and never read it whole. LooksLikeXml should read only 64 bytes. Tests should cover a streamed scan across many windows, a fault deep in a 12 MB file reporting the same line and reason as parsing the whole text, and a missing file still mapping to not-found.